Sorting a catalogue column in the user's language is slow, because every comparison goes through ICU even when the first difference is between plain ASCII letters or digits, as in "name 17" against "name 42". Such comparisons should be answered faster, with exactly the same order ICU would give.

Right now LocaleOrder::compare hands every pair of texts to the UCollator, or to the bytes' order when there is no collator. Most comparisons in a sort first differ at two ASCII characters, and there a precomputed rank per character would decide on primary weight alone. That only holds when the language weighs each ASCII character by itself. So I check the collator before building the table. Alternate handling must be non-ignorable, numeric collation must be off, and no contraction or expansion may join two ASCII characters or give one a weight unlike its own. Danish "aa" and Czech "ch" are the cases to refuse. Root's "l·" is fine, because a difference next to a non-ASCII character still goes to ICU.

The ranks come from a primary-strength clone of the collator, so "a" and "A" share a rank. Characters that weigh nothing stay 0, which means ICU decides. A plain lookup from the first difference seems better to me than caching sort keys, since it needs no allocation per string. If ranks tie, ICU must still decide the tie on the later levels. The header gets m_asciiRank, asciiOrder, rankAsciiCharacters and a ranksAscii query so tests can see which path a language takes. Tests should check that ranksAscii is false for Danish and Czech and true for English. They should also check that compare agrees with plain ucol_strcoll on mixed case, digits, signs and neighbours beyond ASCII.